Several tests and test helpers each carry their own copy of the same small loop that turns a recorded sequence of pin changes into just the byte values, in order. The copies drift in naming and style and make the assertions noisier than they need to be. There should be one shared way to get those values next to the pin-record reading code, and every place should use it.

In this test file an anonymous-namespace helper, bus_values, walks a vector of PinChange and collects each c.value. The Burst test and the parameterised KrokTest use it on b.chip.bus(test_serial) and then compare a tail of the result against the expected bytes. The same loop is written out again inline in CliFolder::pins, Helper::pins, a Drivers test, and two UI tests that build a 255- or 256-byte tail by indexing. I want one function living beside read_pins and parse_pin_record, declared in their header as "the values alone, in order". Keeping a local helper per file is exactly what causes the duplication, so I will delete bus_values here and call the shared pin_values.

Behaviour must not change. The function keeps order and every change, including the level recorded at time 0. That is why the Drivers test still erases the first element before comparing. The ASSERT_GE guards before taking a tail stay put, because the iterator arithmetic relies on them. This file probably already includes the pin-record header through read_pins users, but that is worth checking. The existing tail comparisons in Burst and KrokTest pin the behaviour down, so they should pass unchanged.